Reading and writing keys in large profile (INI-style) files is much slower than it needs to be. Every lookup scans the whole text byte by byte and fully parses every line, even lines in sections nobody asked about. Every write also waits for two disk flushes. Programs that keep many keys in one file, or write keys often, feel this directly.

Lookups and writes should get markedly faster while giving the same results. Line ends (LF, CR, CR LF) must be handled as before. The safety promise should be worded exactly: a crash may lose the latest change but never leaves a half-written file.

Today SplitLines and LineEndOf find each line end with find_first_of("\r\n"). That tests every byte against a two-character set, one byte at a time, so on a large file it dominates the cost of splitting. I want a helper that finds the first CR or LF at or after a position using memchr. It searches for LF over the rest of the text, then for CR only up to that LF, and returns whichever comes first. If there is no LF, the CR search covers the whole rest. A position at or past the end gives npos, which is what the callers already expect. LineEndOf still tells CR LF from a lone CR or LF by looking at the two bytes it finds, so only the search itself changes.

The second cost is in Find. It calls ParseLine on every line, although outside the wanted section only a header can change anything. I plan a cheap pre-check for the case where we are not inside the section. It skips leading blanks with IsBlank and moves on unless the first other byte is '['. This relies on ParseLine only ever yielding kHeader for a line whose first non-blank byte is '['. I still need to confirm that in ParseLine, and that the loop does nothing else with non-header lines while outside. Blank lines are already skipped, so dropping them early changes nothing. I am choosing this over caching a parsed form of the file, because that would add state and invalidation for a small gain over a simple first-byte test.

The third cost is in ReplaceFile. It fsyncs the temporary file, renames it over the old one, and then fsyncs the folder. The folder sync is a second disk flush for every key written. It only makes the rename survive a crash sooner; it does nothing for the real promise. That promise needs the new bytes on disk before the rename, and the earlier fsync already ensures it. A lost rename just leaves the old file whole. So I am dropping the folder sync and explaining why where it used to be.

That changes what the header comment promises. I will add that the folder is not synced, so a crash may undo the last changes but never mixes old and new. This keeps the documentation honest rather than implying full durability.

Edge cases to watch in the line-end search:
- a CR just before the end of the text;
- CR LF split so that the CR is found first, which is correct because the caller checks the next byte;
- text with CRs and no LF at all;
- a final line with no line end.

In Find, a header indented by blanks must still be recognised. A key or comment line outside the section that contains '[' later in the line must not be taken for a header, and the first-byte check handles that.

Tests should cover:
- SplitLines on LF, CR, CR LF, mixed endings, a trailing lone CR, and no ending at all;
- LineEndOf picking the file's first ending, and CR LF for a file with none;
- lookups in a file with many sections, where the target section is preceded by an indented header and by key lines holding brackets;
- reads before the target section, which must return exactly what they did before.

On the write side, a test should check that a replaced file still keeps its mode and that no temporary file is left over. The crash behaviour itself is not practical to test directly.